The browser parity test reads the transcript that node prints and compares it with the desktop transcript. If node exits before all of its output reaches the reader, the test sees a truncated transcript. It then fails with confusing messages about counts or stack lines, or it checks only a prefix. I want the test to detect a truncated transcript directly and report how many lines arrived compared with the desktop. I also want it to exercise the case where the reader is slow and node meets a full pipe, so that lost output shows up reliably and not only by chance.

Today `parse` splits the transcript into stack, piece and tick lines and keeps nothing else. The test runs node directly and goes straight to size and equality checks. A transcript that stops early can only show up as a wrong count of 2000 or as an odd first difference. Nothing tells a short read apart from a real mismatch. The desktop side has the same blind spot. I'm adding a final `end` line to the desktop transcript program. The browser script probably needs the same last line for the comparison to mean anything, and I still need to check that. In `Transcript` I'll count every line and record `complete` when the last line read is exactly "end". Because `complete` is reassigned on every line, an "end" that appears mid-stream does not count.

To make the failure reproducible, I'll run node through bash with pipefail, and pipe it into a reader that sleeps a second before it runs `cat`. Node's writes then hit a full pipe, which is where output left unflushed at process exit gets lost. Pipefail keeps node's exit status visible through the pipe. I'll pass the script path as `$0` and not splice it into the command string, so the path needs no quoting. Trying bigger transcripts or adding retries would only make a lost tail less likely. The forced full pipe makes it happen every time.

I'll assert `complete` for both transcripts before the existing size checks, so a truncated read stops the test with a clear message. The browser message gives the number of lines received and the desktop's line count, so the gap is visible at a glance. The existing comparisons stay as they are. I'm also rewrapping the piece-difference message so its lines fit. The test has to pin down that the whole transcript arrives under back-pressure.